When a command hands a JSON value back to the page, object keys come out in alphabetical order instead of the order the module wrote them. The social state reply, for example, is built from the compact preferences text the module wrote, but the page sees those keys reshuffled, and arguments the tests build lose their written order too. I want key order kept exactly as written, everywhere JSON crosses between page and commands: arguments, replies, rejections and test fixtures. Then what the page receives matches the module's own text field for field, and tests can check order, not just content.

Right now every value crossing the invoke channel is a `framework::Json`. The social commands read their arguments as that type in `page_arg` and `preferences_arg`, and they answer through `Result<framework::Json>` in `desktop_social_state`, `desktop_social_sync` and `desktop_notify`. `preferences_value` builds the state reply by parsing `social_preferences_json` back into that type. If `framework::Json` is the usual sorted-map JSON, which is probably what causes the reshuffling, each parse drops the order the module wrote, so the page gets a reordered object.

The fix is to make the insertion-ordered JSON type the one type used throughout, not to convert only at the edges. I could keep `framework::Json` inside and reorder just before replying, but then two JSON types would be in play, with conversions at each boundary and a chance to reorder again. The cleaner path is to switch the invoke surface to `OrderedJson` and make every caller follow. `Invoke::required_arg`, `optional_arg`, the variant returned by `call.body()`, `resolve`, `reject`, and the headless backend's `invoke`/`invoke_async` plus `PageReply::value` probably all need to carry it. I still need to check each of them, since other files depend on them.

In the social test helper I drop `using framework::Json`, change `call` to take `const OrderedJson&` with an `OrderedJson::object()` default, and build `sync`'s args as `OrderedJson`. I need to confirm `OrderedJson` is reachable there without a new using-declaration, probably through an enclosing-namespace alias. The social command tests then follow. `notify`'s `category` parameter keeps its `"messages"` default through the implicit string conversion. `SyncCase::args` and `NotifyCase::category` change type, and the `::array`, `::object` and `::parse` calls switch over. The channel tests change the same way, including `std::get<OrderedJson>(call.body())` in the echo handler, which would not compile if the variant's alternative changed and the test did not.

A few edge cases need care. The notify cases built from brace lists, such as `{{"events", nullptr}, {"groups", nullptr}}`, must still become objects and not arrays, so the "map with a single key" rejection still applies. `OrderedJson::object()` must still trigger the empty-map error. The integer and null cases should keep producing the same serde-style messages, because the decode path only sees the value's kind and not its key order. With the ordered type, two keys now arrive in the order the test wrote them, which does not change which error fires.

Equality is the part that makes this testable. With an insertion-ordered map, two objects holding the same pairs in different order probably no longer compare equal. So `EXPECT_EQ(state.value, OrderedJson::parse(social_preferences_json(...)))` in `EqualPreferencesAreNotWrittenAndDifferentOnesAre` and in `AFailedSaveKeepsTheAccountChangeButNotThePreferences` now checks that the state reply keeps the module's own key order, not only the same contents. That is the behaviour I want pinned. The echo test comparing `OrderedJson{{"a", 1}}` covers the round trip through the channel.

I need to confirm that every module implementing a command, beyond the social one, moves to the new result type. Any string or error text built from `dump()` may now be ordered differently, so expectations that compare dumped text should be checked. Leftover uses of `framework::Json` in headers may still compile through conversions while quietly reordering, so I'll search for them rather than trust the compiler to catch them all.